The command line cannot check a ChArUco board before it reads images. It needs to reject a board that cannot be printed, or detector parameters that detection would refuse, with a clear ValueError up front. The ChArUco detection docstring should also warn that markers under about 32 px a side are skipped by default, and say how to find them.

In this file, charuco_board_of(self) already returns the CharucoBoard from a Python object, but nothing outside the file can ask whether an arbitrary object is a board at all, so an argument's type cannot be checked first. The settings check in the markers file needs exactly that: check the type, then validate the parameters, then call check_printable on the board. I am not adding a second type test there. Instead I expose check_charuco_board(obj, name), a thin wrapper over to_board, so the error text and the argument name stay consistent with every other board argument. Its declaration probably belongs in charuco_types.hpp, which the markers file now includes.

The docstring of detect_charuco_board gets the same note as detect_markers. At the default min_side_length_canonical_img of 32, markers under about 32 px a side are skipped, and so are the chessboard corners next to them. Setting that field to 0 in parameters finds them. Tests should show that a non-board object raises a named error, and that a valid board passes.